Field reads and writes on script objects do a full key search in the object's dictionary every time, even at an access site that sees objects of the same shape again and again. This search appears in hot paths: numeric field reads and stores into a local object's field. Method calls on script objects also go through the generic member dispatch without any shortcut. We want repeated field access at one site to skip the repeated lookup, and member access to be split up so objects can serve their own method calls faster. Script behaviour must not change.

Today `numberField` takes the receiver's `DictStorage`, calls `findKey(*op.key)`, compares the result against `entries.end()`, and converts the entry with `numberFromValue`. `storeIntoLocal` does the same search to check that the field exists and is defined, and then writes through `entryFor(key)`. Every execution pays for a keyed lookup. The interpreter already has a `memberCache_` keyed by the op's `site`. Its `find(site, fields, key)` returns a pointer to the field's value, or null. I use it in all three places. `numberField` becomes one line, since `numberFromValue` already has to cope with a missing value, probably by returning false for null. That needs a check. In `storeIntoLocal` the write goes through the cached slot when there is one and falls back to `entryFor` to insert otherwise. That keeps the current behaviour of creating the field when it is missing.

For method calls I pull the part of `member` that runs after the receiver is known out into `memberOn`. It takes the method-table fast path, pushes the arguments, and dispatches. `member` keeps evaluating the receiver and then calls it. This lets a new `memberCall` and `objectMethod` in a separate file reuse the generic path once they have a receiver. `node` is now cast inside `memberOn`, because the error report needs `node->token`. The header has to declare the new functions and `isObjectMethodCall`. That check leaves out the methods every object has.

The cache must stay correct when entries are added or removed, because a cached pointer could otherwise go stale. I still need to confirm how `find` validates its slot. Tests should cover reading and storing the same field site across objects whose field order differs, adding a field after a read, `self` stores, and numeric reads of non-number fields.